The patch benchmark compares `ts2tool patch` only against a floor that reads the reference output and writes it as ts2tool does. A patcher also has to read the IPS file, so that floor understates the least I/O any patcher needs, and the ratio against it shows the cost of reading the patch as if it were ts2tool's own overhead. I want each patch case to also report how the tool compares with a floor that reads the patch first, then does the same copy. That separates unavoidable I/O from time the tool itself spends.

Today `Paired` runs the program and one floor alternately. It uses the program's wait4 CPU time as the iteration time and keeps ms and floor_ms counters. For BM_Patch the floor is `ts2_floor copy reference out`: read the image, write a temporary file, flush it, rename it, flush the folder. The tool's run reads both the ROM and the IPS file, and the floor never touches the patch. So the ratio against the floor mixes two things: the patch read any patcher must do, and work that is really ts2tool's. The copy floor should keep its meaning, because the info and other benchmarks compare against it.

The floor program is taking optional trailing ALSO files on `copy`, read through the buffer before the image. So I extend `Paired` with a third, defaulted argument: the second floor. Callers that pass nothing keep their two-run behaviour. BM_Patch passes the same copy command with the patch appended. Each iteration then runs the tool, the plain floor and the reading floor in turn, and sums the reading floor's CPU time. When a second floor is given, I add a `ratio_read_patch` counter, the tool's summed time over the reading floor's. Both sums cover the same iterations, so it needs no division by the count.

I could instead have changed the existing floor to read the patch. That would lose the pure copy figure and make the existing counters mean something different between runs. Keeping both floors is clearer.

Edge cases: when no second floor is given, the reading result must count as success, so its status is set to 0 and the failure check passes. I still need to check that `Usage`'s other fields are initialised in that case, though the counter is only written when a second floor exists. If the patch file can't be opened, the floor exits 1, and the iteration is skipped with "a run failed", as for the other runs. A test should check that BM_Patch cases report the new ratio and that BM_Info does not. It should also check that the extended `copy` still produces the same output bytes, and that the usage text mentions ALSO.